CSV export only writes Windows-1252 today, so anyone opening the file in a modern tool that expects UTF-8 sees accented letters and the € sign come out garbled. The export should also be able to write UTF-8: a byte-order mark first, every Windows-1252 byte written as the character it stands for, a double quote inside a value written twice, and line feeds and carriage returns kept as they are inside the quotes. The companion DEF file's title and popup entries should be in UTF-8 too, so that both files agree and re-import cleanly.

Today WriteCsvExport writes each value in double quotes with nothing inside escaped. Line feeds are substituted first, whether through SubstituteLineFeeds for dates or on the copy for other values, which is how the Windows-1252 dialect deals with line breaks and quotes. In UTF-8 I want standard CSV, so the quoting rule has to change along with the encoding. I'll turn the body into WriteCsvLines with a utf8 flag. When it is set, put_quoted doubles quotes with PutDoubling, the line feed substitution is skipped, and plain values go straight to put_quoted. The conversion from Windows-1252 to UTF-8 belongs in the sink, not in every call site. That keeps the fast copy path for Windows-1252 as it is and sends the date cache through a single route. CsvExportBytes and ExportCSV take a TextDialect, and the existing calls with two arguments still give Windows-1252.

The edge cases are about the character mapping. 0xCF has to become "Ï" (C3 8F), 0x81 has to become U+0081 (C2 81), and 0x80 has to become € (E2 82 AC). 0x81 is a gap in Windows-1252, so it needs a control-character mapping rather than being dropped. A quote inside a field name also gets doubled, since the header row goes through the same put_quoted. The date column still comes out as ExportDate text, and that includes the odd "2/30/2001". The byte-order mark goes at the start of the CSV and nowhere else.

For tests, I'll check exact hex for two selections: one with a quoted field name and a multi-line memo, and one with dates and high bytes. A DEF test will check that Title and Popup5 come out in UTF-8 with CRLF line endings, and that the written CSV equals CsvExportBytes for the same selection. The DEF writer probably needs to convert through the sink as well, and that still needs a look.